The wave editor module picks its GUI face base per edition with its own preprocessor switch, between the composited base and the MpGuiGfxBase. Each module repeating this edition logic is fragile. The wave editor should take the edition-appropriate face base from one shared place, as the text rectangle does.

Today the wave editor header includes both composited_gfx_base.h and mp_gui_base2.h. It defines WaveEditorFace under PQ_EDITION_EARLIER as QmGuiCompositedGfxBase, and otherwise as gmpi_gui::MpGuiGfxBase. waveEditor then derives from that alias. The text rectangle module has the same switch, and there is now a runtime face_base.h whose pq::gui::FaceBase resolves to the base for the edition being built. So the wave editor can derive from pq::gui::FaceBase directly, include only face_base.h, and drop the local alias and its #if. I am not keeping a WaveEditorFace alias pointing at FaceBase. Nothing else here needs the name, and I should grep for any outside users.

The text rectangle still keeps its own #if, because in the later edition it also mixes in FontCacheClient. The wave editor does not need that, so no per-edition branch is left here. The private WavePinPort base is unchanged. I still need to check that whatever waveEditor overrides or calls (paint, measure, pin handling) exists with the same signatures on FaceBase in both editions. A test should build the module in both the earlier and the later edition and confirm that the editor paints and still drives its pins.